The computer players need to plan a throw without disturbing the live match state. Right now the rules of the throw are buried inside the per-frame match steps. Those rules are how the aim pointer slides and turns, how far the power marker moves each pass, which row the gauge peak and release give, and what the dart scores at that spot. The same logic should be callable on plain values, so a planner and the real throw always agree.

Today aimPointer moves match.aimX by 4 each pass. It stops and turns at 208 on the way right and at 16 on the way left. powerClimbs and powerFalls step match.gaugeIndex by 2. announceDart resets aimX to 112. landDart clamps (141 - peak) * 8 + (50 - release) * 4 to 0..240 and calls boardPointAt(aimX - 112, y - 128). All of this either writes straight into match or sits inline with the drawing, so an AI can only guess at it. A second copy of the math would drift away from the real one. I'll pull it out into pure functions: slideAim works on references to aimX and direction, landingRow returns the clamped row, and landingPoint maps the pointer's left edge and row onto the board. I'll name the step sizes, the bounds and the start position as constants next to kGaugePoints. The header then needs board.h for BoardPoint.

The match code keeps its behaviour by calling these functions. aimPointer still clears the old square before sliding and draws after. landDart keeps recording dartMarkY as y - 8. I'm leaving the gauge clamping and the odd-peak behaviour in powerClimbs alone. landingRow has to clamp at 240, for example peak 0 with release 0, and at 0 at the far high end.